When the drawing's tables are drawn, each visible line still goes back to the line records and parses the start, end and colour fields from their text. It also asks the point records whether an endpoint is live. This repeats work and can disagree with the numeric values already kept with the drawing. Lines should be drawn entirely from those stored values.

In drawTables the points and lines to draw come from `valuesOf(d)`, and point coordinates are already read through `at(k)` from `values.points`. For lines, though, the loop indexes `lines[k]` as a `LineRecord`. The `pointNo` helper takes a `jobs::Field` and calls `num()` on START and END. The colour comes from `l.COLOUR.num()`, and the end mark radius depends on `points[a].live()`. So each shown line parses its field texts again and looks at the records. The positions, meanwhile, come from the stored values. The two sources can drift apart, and the parsing is wasted work. I want the line loop to read `values.lines[k]` instead.

I'll rewrite `pointNo` to take a plain double and move it next to `at`. It keeps the same range check: the number must be at least 1 and at most `points.N`, rounded with `lround`, and 0 otherwise. The colour becomes `static_cast<int>(l.COLOUR)`. Liveness becomes `at(a).STATUS == 1`. That assumes STATUS 1 in the stored point values means the same as `live()`, which I still need to confirm. Out-of-range endpoints still map to index 0, as before, so `values.points[0]` must exist.

A test should check that lines draw with the same endpoints, colour and end marks as before. That includes a line whose end number is out of range and a line whose endpoint is not live.